The hook for replacing the platform frequency and counter functions is named like ordinary API, unlike its sibling `SetSleepHookForTest`. Anyone reading or calling it cannot tell it is meant only for tests. Production code should not be tempted to swap the clock, and the test-only nature should be obvious at every call site.

Right now `plat::SetCounterHooks` takes a `CounterHooks` pair (a frequency function and a counter function), installs it, and returns the previous pair. The test fixtures save that return value in `SetUp` and restore it in `TearDown`, usually followed by `HostinfoResetTimer`. The sleep override is already called `SetSleepHookForTest`, so the counter override is the odd one out. Renaming it to `SetCounterHooksForTest` makes the pair consistent and marks the clock swap as test-only. The save-and-restore semantics stay exactly as they are.

I'm choosing a plain rename over keeping the old name as an alias. An alias would leave the misleading name callable. The declaration and definition need the new name too, probably in the platform header and source. Every caller has to move with it: the slow-clock disk fixture, the throttle fixture, the Hostinfo timer fixture, the sleep test and the blklst disk fixture. After that I still need a search to confirm no non-test code calls the old name. No new test is needed. The existing fixtures still have to build and pass, which shows the restore path works.